The test sources are out of step with the project's automatic formatting style. Lines wrap in ways the formatter would not choose: some short calls are broken early, some long chained or compared expressions run past the column limit, and a one-line brace block is squeezed onto a single line. The whole test directory, including the bad-files session test, should read as if the formatter had just been run over it. That way a formatting check stays clean and later real changes don't carry unrelated whitespace churn. Test behaviour must not change at all.

In the bad-files test, a few constructs sit at odds with the formatter. In `session_data`, one SQL fragment inside the concatenated `QStringList` literal runs past the column limit because of the Arabic text. In `session`, the `QStringLiteral("%1[%2]").arg(...).arg(...)` chain starts the first `.arg` on the same line. The `else if` that compares `warning.function` against the `updateDefinition` signature is too long. The final `QCOMPARE` on `entryList` is wrapped although it fits on one line. The other test files show the same pattern: a template header on its own line, a `{ Window window; }` block, hand-packed `QStringList` initialisers, and `newRow` streams aligned under the row name. I am bringing all of them to the formatter's output rather than hand-tuning each file, so future runs are idempotent.

The one place where this touches content is the long SQL string. The formatter breaks the literal `'خا' || replace(zeros, '0', 'ب '), ` into two adjacent C++ string literals, ending the first after `'ب ` and starting the next with `'), `. Adjacent literals concatenate at compile time, so the statement text reaching SQLite stays byte-for-byte the same. I have to make sure the break does not fall inside a multibyte UTF-8 sequence and does not drop the trailing space inside the quotes.

Everything else is whitespace and line breaks. The `.arg` order, the `QLatin1String` comparisons, the expected `QStringList{"orvantis2.db"}` and the warning-counting branches stay identical. For verification, the existing tests are the check. `session` should still produce the same joined `parts` string, leave the database bytes and timestamp untouched, and see only the expected warnings. The other suites should pass unchanged, and a formatter dry run over the tests should report nothing.